Furniture builds its own rotation quaternion from the InitRotH/InitRotP/InitRotB degree properties, and then sets the mesh's position and extra transformation itself. It also carries its own degrees-to-radians constant. Reading the orientation and placing a mesh should be shared, so furniture and walls can't drift apart. Behaviour must stay the same.

Right now CPeltoFurniture::Configure includes d3dx9math.h and keeps a file-local kRadiansPerDegree. It calls D3DXQuaternionRotationYawPitchRoll on the three InitRot properties, each scaled to radians, in heading, pitch, bank order. Then it calls SetPosition with CPeltoWall::ReadPlacement and passes the quaternion's x, y, z, w to SetAdditionalTransformation. CPeltoWall already owns the reading of the placement properties, so the orientation reading belongs beside it. I'll add a general degrees-to-quaternion helper to the game maths code, plus ReadOrientation and PlaceMesh statics on CPeltoWall. Furniture then calls PlaceMesh in a single step.

The wall header has to pull in d3dx9math.h, because its declarations now use D3DXQUATERNION. The furniture file drops that include and its constant. The early return when there is no mesh stays as it is. The yaw, pitch, roll order and the conversion factor must not change. A test should check that a known H/P/B in degrees gives the same quaternion components and mesh position as before.